In the contact form's answering tab, the greeting playback control sits squeezed into the second column, so it looks misaligned. Separately, resetting the form for a new contact leaves the rings selector on whatever the last contact used instead of a sensible default. Both should be fixed so the form looks consistent and every new contact starts from predictable values.

In buildAnsweringTab, m_player goes into row 1, column 1 of the grid, under the greeting combo box. Column 1 stretches, so the player is stuck at the left of that wide column and looks detached from the label column. I'll make it span both columns of row 1 and align it right, so it sits at the row's trailing edge under the combo box. I'd rather do that than add spacer items or another nested layout, because the grid is already there for this. The label in column 0 of that row stays empty, which is fine.

In reset(), the greeting list is cleared, refilled and set to the first entry, but m_rings is never reset, so a previous contact's value carries over. I'll set it to index 2 next to the greeting reset. That assumes the combo is filled with at least three entries in a fixed order, which still needs a look. A test should check that reset() leaves m_rings at index 2 even after another value was chosen.